On a large drive the scan keeps a full copy of every typed file's name and folder path in the typed-file list, even though the same files already sit in the file record store and the folder tree. That doubles memory for exactly the scans where it hurts most. The list should just point at each file's record, keeping only what the summary needs. Code that prepares or finalises the shared stores should also be able to run just before the walk starts and just after a walk that finishes, but not after one that was stopped.

Today `OfferFile` adds every file to `FileRecords`, then builds a `TFileTypeData` for any file that is typed or big enough for `BiggestFiles`. That record copies the name into a `std::string` and takes the folder's `TPathText`. Typed files are pushed into `TypedFiles` as these full records, so every typed file is stored twice. The record store already has the name, size, group and folder, so the typed list only needs a reference to it.

I will keep the value that `FileRecords->Add` returns and push a small entry `{file, group, LastAccess}` into `TypedFiles`. I only do that when the file is typed, the id is not `NoFile`, and `TypedFiles` is set. This ties the typed list to `FileRecords`: with no store, no typed entries are made, so callers that want typed files must supply one. `BiggestFiles` still gets a full `TFileTypeData`. That list is bounded by `Accepts`, so the copy costs little, and it needs the text anyway. The branching on typed/big then collapses to one early return.

The summary thread has to change with this. `AddFileNode` now resolves the name and folder through `FileRecords` and `FolderTree`, and it works out the shown location once per folder. `FilePass` also consumes the list as it goes, so the typed list and the Detail tree never both hold every file.

The old `Finishing(*FolderTree)` call runs inside `DoTerminate` under `!Cancelled()`. I am replacing it with two hooks. `BeforeWalk` runs after the stores are cleared. `AfterWalk` runs only when `!Terminated()`, because a stopped walk leaves a tree nobody shows. Whatever was wired to `Finishing` still needs a look and probably has to move to these hooks.

Tests should check three things. Typed entries must resolve, through the store, to the right name, raw folder path, group and last-access time, in walk order. The summary's Detail nodes must reference the same file ids rather than copies. The typed list must be empty after the summary.